The game's list boxes (the spell picker, the purchase list and the player's own spell list) are plain stock list widgets, and the screens need list behaviour the stock widget lacks. The shared list factory should hand back that richer list type so screens can use it directly.

Right now makelist creates a QListWidget, sets its font, themes the list and its vertical scroll bar with the text colour on black, and returns it as a QListWidget pointer. The screen stores SpellPicker_, PurchaseList_ and Yourlist_ as QListWidget pointers too. If I only swapped the object the factory constructs and kept the return type, every screen wanting the new behaviour would have to downcast. So the factory should build the new list class and return it under its own type, and the three members should take that type.

In the header a forward declaration is enough, next to the other widget classes, and only the implementation includes the new widget's header. This probably relies on the new class deriving from QListWidget, so setFont, verticalScrollBar, themed and the existing item calls keep compiling; I need to confirm that, and check any other makelist callers that store the result as a QListWidget. A test should check that makelist returns the new type with font, colours and row height applied as before.